When a station cannot get its records into the central database, the status bar says little about why. A missing database is reported the same way as a server that cannot be reached. A login whose user may only read can look "up to date" even though nothing is stored. Each cause should appear as itself, from the first try, with the server's own words in the tooltip:

- Central: unreachable
- login refused
- no such database
- schema newer than this program
- needs kt42r-central init
- permission denied

That way whoever runs the station knows what to fix instead of waiting for retries that cannot succeed.

Today, connection failures are sorted into a few PgFailure kinds, and the existing PgTest case for a URL naming "no_such_db" expects PgFailure::Unreachable. From the sender's side, a typo in the database name therefore looks the same as a dead server. CentralStore::open produces a readable message for each failure, but nothing the sender can branch on. The sender's phase only knows "unreachable", so the status bar probably shows one label for every cause. A read-only user gets past the schema check and the kt42r_about query, because both are reads. Nothing stops the sender from reporting a healthy phase until an insert fails, if it notices at all.

I want the store to carry a problem kind alongside its message, decided where the facts are. A mapping from the connection's failure does this:

- LoginRefused and NoDatabase map to their own kinds.
- A statement failure with SQLSTATE 42501 becomes a permission problem, and any other statement failure counts as refused.
A bad URL also counts as refused, and everything else stays unreachable.

A missing database needs its own PgFailure kind, so the PgTest expectation changes to NoDatabase while the "does not exist" wording stays. Schema outcomes are set in open itself: a version above SCHEMA_VERSION means newer schema, zero means no schema. A missing identity row with no connection failure is treated as refused. I could instead have the sender match substrings of the message, which would be brittle and language-dependent. Classifying from failure kind and SQLSTATE keeps the text free to change.

The read-only user is the subtle case. SELECT works, so the check has to ask before any record goes out whether this user may store records. I expect the problem text to say "user kt42r_reader may not store records", so the report names the role. A role with no grants at all fails earlier, on the SELECT, with the server's "permission denied for table", and lands in the same permission label. Each of these must show up on the first attempt, not after a backoff cycle, and the sender must never pass through UpToDate or Waiting first.

The sender and the state_text rendering probably need to turn the problem kind into the labels above, keeping the " since HH:MM" suffix and putting the full message in the problem tooltip. That code still needs a look to confirm where the phase and text are built.

For the test, I set up two roles:

- one granted SELECT on the public tables,
- one with no grants.

I create them without asserting, since they may already exist from an earlier run. I add two scratch databases: one migrated and then bumped to version 2, and one left bare. Passwords come from a roles pgpass plus a wrong one, both set to owner-only permissions so libpq accepts them.

For each case, I run a CentralSender with backoff_first_ms at 50 and wait for the Unreachable phase. I then check three things:

- the sender never passed through UpToDate or Waiting,
- the status text starts with the expected label followed by " since ",
- the problem contains the expected server words.

At the end I restore PGPASSFILE and confirm the records table still holds zero rows, which proves nothing slipped through under any of these logins.